The trailing comments on the image-count and size-limit constants near the top of this file are padded with extra spaces. This leaves them out of line with the project's usual formatting. They should use the standard single space before the comment, so the file passes the formatter cleanly and later changes produce no formatting noise.

The constants kSpriteIndex, kTextureWidth, kTextureMinHeight and kSpriteMaxWidth carry trailing comments. These are padded by hand: two spaces after kSpriteIndex, and wider, uneven gaps in the limits block. The values are all fine: 4, 1024, 512, 244 and 218. Only the whitespace is off, and it probably doesn't match what the project's formatter produces. Any formatter run would rewrite these lines and clutter an unrelated change.

I'll change whitespace only. kSpriteIndex gets a single space before its comment. In the block of three commented limits, I'll align the comments so the longest statement, kTextureMinHeight, has one space. Comment text and values stay exactly as they are. I won't hand-align toward some other column, because that is the drift being fixed. Nothing else depends on spacing, so no behaviour changes and there is nothing for a test to pin down beyond the build still compiling and the formatter reporting this file as clean.